The benchmark source for the gif button doesn't follow the project's formatting conventions. Its include groups run together, and the `PlainPicture` constructor packs its whole initializer list onto one line. It should be brought into line with the house style so that formatting checks stay clean and the code reads consistently. Behaviour must not change.

Today this benchmark file puts the Qt headers and the Google Benchmark header in one block with no break between them. `PlainPicture`'s constructor has the base `QWidget(parent)` and the `m_picture(picture)` member initialiser on the same line as its signature. The rest of the project is being brought to a single layout. Constructors like `TEffectGControl` and `tXJGifButton`, and the `TFrmBaseD` dialog, are getting their initialisers broken onto their own lines with a leading colon. Long signatures are being wrapped at a narrower column, and trailing comments are being realigned. This file should match.

So I only touch layout here. I add a blank line to separate the benchmark include from the Qt headers. I split `PlainPicture`'s initialiser list into one entry per line, with a leading colon and then a leading comma. I don't reorder the members or change the body; it still calls `resize(picture.size())`. Because it is whitespace-only, no new test is needed. What should hold is that the file still builds and the benchmarks such as `BM_FadeTickSixteenButtons` still register and run unchanged.